Three GUI tests (editCommands, placementsAndGoToCell and zoomKeysAndPointer) each repeat the same three steps after preparing the window: prepare it, re-activate it, and wait until it is active. The step is copied by hand, and only one copy explains why it is there. I want each test to state this setup once, in a single line, with the reason written down in one place, so that tests sending keys stay consistent and are easy to read.

Right now each of the three tests calls prepare(window, "clean"). Then it calls window.activateWindow() and verifies QTest::qWaitForWindowActive(&window). Only zoomKeysAndPointer has a comment on that step, and the comment is short ("after the file dialog"). The reason for the step is that prepare() opens dialogs. After they close, the main window may not be active, so the key events the tests send would not reach it. Since the sequence is the same in every copy, it belongs in a small private static helper next to prepare(). The helper activates the window and returns the result of the wait, and it carries the full explanation as a comment.

I make the helper return bool instead of calling QVERIFY inside it. That matches prepare(), which also returns bool, and it lets each test join both checks in one QVERIFY(prepare(...) && activate(window)). Short-circuit evaluation keeps the current order: activation runs only if prepare() succeeded, which the separate QVERIFYs already ensured. One cost is that a failure message no longer tells which of the two steps failed. I accept that for the shorter setup. Test behaviour should not change otherwise. The three tests still need to pass, and any other test that sends keys after prepare() probably deserves a look to see whether it should use the same helper.